Saving over an existing file in place is not protected against a full disk. If the disk fills partway through, the old file ends up half overwritten, and the error looks the same as a save that changed nothing. A save that needs more room than the old file had should fail cleanly and leave the old contents whole. If a failure does happen after the file has started to change, the user must be told plainly that the old contents are lost. Separately, two output paths that do not exist yet but lead to the same place should be recognised as the same file.

Today `WriteInPlace` seeks to the start and runs `WriteAll` over the whole contents. For a whole-file save it then calls `ftruncate`, and finally `fsync`. The first old byte is overwritten before anything proves the new size fits. When `WriteAll` hits ENOSPC halfway, the file is left as new bytes followed by old ones. The failure carries "cannot write" with the errno, which reads exactly like a refusal that touched nothing. That is the real harm: the caller cannot tell a harmless failure from a destroyed file.

The fix is to secure the room before touching old data. If the new contents are no longer than the old size, the bytes only land where bytes already are, so I skip the reservation step. Otherwise I first try `fallocate` for the full new length. Where the file system answers EOPNOTSUPP, ENOSYS or EINVAL, I fall back to writing the part beyond the old end, the write-ahead, and `fsync` it, which proves the space exists. After a write-ahead only the head, up to the old end, is left to write. If either path fails, I `ftruncate` back to the old size and keep errno intact. The old file is then as it was, and the failure is the plain "cannot write". A natural alternative is the temp-and-rename route already in `WriteTempAndRename`. But in-place saving exists precisely for cases where renaming is not allowed, such as links, ownership the user cannot give, or an unwritable folder, so reserving room is the only option here.

Once old bytes start changing, any failure gets a new flag on `FileFailure`, `oldContentsLost`. That covers the head write, the truncate and the final `fsync`. One exception is a head write that fails before writing a single byte. Nothing has changed in that case, so I cut back any reservation and report the ordinary failure. I will add the flag and a `SpaceReservation` enum (`Allocate`, `WriteAhead`) to the header. I will thread the enum through `Save`, `ReplaceFileHead` and `ReplaceFile` with `Allocate` as the default, so existing callers compile unchanged. Tests can pick `WriteAhead`, because `fallocate` does not go through the fault hook and the fallback would otherwise never be exercised. The callers that report save failures probably need to surface `oldContentsLost` in their messages, and that still needs a look.

Edge cases: `lseek` failing inside the reservation happens before anything is written, so a plain failure is right. With `ReplaceFileHead` the tail beyond the head stays where it is, and a shorter head needs no reservation at all. With the write-ahead, a head write that fails after some bytes still leaves the new tail in place, and it is correctly reported as lost.

The second need is for commands writing several outputs. `IsSameFile` only compares device and inode, so it misses two spellings of a file that does not exist yet, such as "out", "./out", "dir/../out", or a dangling link to it. I will add `PathsNameSameFile`. It returns true for equal strings or when `IsSameFile` matches. It returns false when either path exists, since an existing file and one still to be made cannot be the same. Otherwise it compares resolved places: follow dangling links with `FollowDanglingLinks`, `realpath` the folder, and append the name. Names that are empty, "." or ".." give no place, and neither does a missing folder.

Tests should pin down several things. Using `WriteAhead` with a fault hook that fails the tail write, the file must stay byte-identical and `oldContentsLost` must stay false. A fault that fires after the head has partly gone through must set the flag. The default `Allocate` path must grow and shrink files correctly. For the path check, cover the spelling variants and the dangling link, and make sure an existing file paired with a new one is never reported as the same.